The text service can load unicode tables, but every font call is still an empty placeholder. LoadFont always fails, the DrawText, DrawString, 3D and shadowed variants draw nothing, and the measuring and caret queries return zero. Any screen that writes text, measures it, or places an edit caret therefore shows nothing and lays out wrongly. Fonts should load from their table file and their two page textures (Basic Latin and Latin-1 Supplement). Text should draw with wrapping and left, centre or right alignment. Heights, widths and caret positions should come out real, and wide strings should draw through the same 8-bit font tables.

Today the font section of the text service is a set of stubs. LoadFont returns false. The draw calls (DrawText, DrawTextW, DrawString, DrawStringW, DrawText3D, DrawText3DW and DrawTextShadowed) do nothing. MeasureTextHeight and MeasureText zero their outputs, GetFontHeight and GetGlyphWidth return 0, and the two UpTo calls only clear the caret pointers. The unicode-table half of the file already works, so the gap is the whole font path: reading a font, laying out its lines and emitting glyphs.

Loading reads "<base>.ttb" and hands the bytes to a font table type that parses them. It then loads "<base>_Basic Latin_Texture.tga" and "<base>_Latin-1 Supplement_Texture.tga" through g_TextureManager into the two page slots. The service keeps a fixed array capped at kMaxFonts. A full array and an unparseable file each get a logged report and a false return. A missing file just returns false. The count only advances after the parse succeeds, so a bad file leaves no half-filled slot behind.

I could give each public call its own layout loop, but DrawText, DrawTextShadowed, DrawTextUpTo and the 3D path all need the same thing. So I'm writing one DrawWrapped that asks the font for the next line, offsets it for alignment 1 (centre) or 2 (right) against the width, and draws the run. DrawWrapped also takes an optional character budget and caret. When the budget runs out inside a line, that line is the last one drawn and the caret records where it stopped. With a width of -1, alignments 0 and 1 stop at the first line feed, as do oneLine calls. DrawString and DrawStringUpTo draw a single unwrapped run instead.

The font tables cover only 8-bit codes, so the wide variants narrow their text first. U+0000 to U+00FF keep their code and anything above becomes '?'. The fixed-buffer version cuts the text to kLineBufferSize. The shadow draws in opaque black at +2,+2 and then restores the saved colour for the real pass. DrawText3D forces font 0, opens a text queue on g_GraphicsManager at the world position with the Basic Latin page, draws at the origin and closes the queue. Whether the queue handles the Latin-1 page needs a look.

For measuring, MeasureTextHeight returns 0 (and writes 0) for a mode outside 0 to 2, a missing font or null text. It returns -1 when a line feed turns up with width -1. Otherwise the height is the number of completed lines times the line step, plus one line advance if trailing text remains. MeasureText defers to the table and zeroes outputs when there is no font. GetFontHeight takes the height of the 'I' glyph. GetGlyphWidth masks the character to a byte and uses the current font. Negative counts in the UpTo calls are clamped to 0.

Tests should pin these down. Each alignment gets its x offset, and wrapping stops at the first line feed when the width is -1. The caret from DrawTextUpTo lands on the budgeted character on a later line. MeasureTextHeight returns -1 and handles leftover text correctly. Characters above 0xFF draw as '?'. The shadow is drawn first, in black, and the colour is restored afterwards. A missing or malformed .ttb leaves the font count unchanged.